The error-value count window shows its counts but gives the user no way to save them. There should be an export button next to the detailed-results button that writes the displayed counts out as a spreadsheet, as the other list windows in the program now do.

Today ErrValueWindow holds a single ErrCountsPanel above a button row. That row has a stretch followed by the "详细结果列表(&D)" button (Command2), which emits detailListRequested. Nothing in the window saves the counts. The other list windows are getting export commands through a shared exportListSheet helper, which takes a ListWorkbook kind and a sheet built from the data. This window should use the same helper rather than writing a file itself. I'll add an "导出列表(&E)" button named Command1 and place it before the detail button. It also needs a member next to detailButton_ in the header.

The click handler calls exportListSheet(this, ListWorkbook::ErrValues, errValuesSheet(panel_->counts())). The counts are read when the button is pressed, not when it is wired up, so the export always matches what the panel is showing. The window has only one panel, so unlike the tabbed variant there is no current-tab lookup and no null case to guard. A test should check that the exported sheet matches the panel's counts after they change.